When a text field (such as the sidebar filter) takes keys from the typed stream, the queued press edges for those same keys still reach later frames. Anything that asks whether a key is held can then act on them. So a Left that moved the filter's cursor can also pan the canvas, a Space can pause, and a BackSpace can delete the selected node. This happens most when a burst of keys that ends with Return lands between two frames. A key the field applied should belong to the field alone. Keys typed after the field lets go should still reach the canvas.

Today the queued-input tests in this file keep their own fake window. `QueuedInputTest` holds static `window_keys`, `window_buttons` and pointer fields, a `kWindow` `PolledInput` that reads them, and its own `InputEventQueue`. `deliver` writes the window state and queues the edge. The burst test has a `typeKey` lambda that pushes the typed key, queues the press with its typed index, pushes the character, then queues the release. Each frame calls `buildInputSnapshot(input_snapshot, queue, kWindow)` directly. Nothing in that path tells the input layer that a poll of the typed stream has finished.

The bug comes from the typed stream and the edge queue running at different rates. A field drains typed entries in one frame and applies them all, including a Left. The press and release edges of that Left are still waiting in the queue, and they come out one per frame afterwards. Shortcuts that use `takeKey` already see those presses as taken, which the existing burst test pins for BackSpace. `keyHeld` is different: it reads the replayed press as down, so a held-key consumer like panning acts on a key the field has already used. The fix belongs in the input layer. Each edge carries its typed place (`typed` in the event), so a replayed press whose typed entry a focused field consumed can be marked taken for holding as well as for striking.

The same fake window is needed by the sidebar widget tests, which run real frames through the filter. So I want to lift it out of this fixture instead of copying the statics again. I'll move it into the shared render test support as `test::FakeWindow`. It keeps the same statics and `kPoll`, and adds `deliver`, `tap`, `tapText` and `poll`. `poll` builds the snapshot and then calls `endTypedPoll()`, so every test that calls it polls the way the frame loop will. `tap` replaces the burst test's `typeKey` with the same order: typed key, press with its typed index, character, release. The fixture's `SetUp` resets with `window = {}`, and that also empties the queue. The per-case `queue = {}` lines then go away.

One small behaviour to keep: the local `deliver` moved the pointer even for an edge with a negative code. `FakeWindow::deliver` indexes by code, so for those edges I set `pointer_x` directly and return. `deliver` now also passes `pointer_y` into the event rather than 0. Here that stays 0 after reset, so the existing expectations should not move. The overflow test only needs to read `window.queue` now instead of the fixture's own queue.

For the new test I tap "ab", then Left, Return and Right, all before any frame. The field stays focused until it pops Return, and it reports that through `endTypedFrame(focused)`. Across the frames, `keyHeld(kKeyLeft)` must never be true, because the field applied Left. Right was typed after Return, so it is not the field's. Its press and release replay in separate frames, and `held` should come out exactly " Right". The field should read "ab" and the queue should end empty.

The other callers still need a look. The frame loop must call `endTypedPoll` after its snapshot in the same place `poll` does. The sidebar fixture's `fake_window` and `windowFrame` have to go through the shared helper. The in-program test also needs its teardown to release Return, Left and space.